In the property grid, an item whose value is set through its own editor, such as a colour or a file, has no way to open that editor. MFC shows a "..." button on such an item and hands the click to the item's OnClickButton. Our grid shows no button, and if the item does not allow typed edits, the row cannot even be edited. Such items should get their text and a "..." button when the user edits the value, and a click should reach the item. Text that the user cannot type should never be reported to the owner as a change.

Today the delegate's createEditor returns a combo box for items with options. For every other item it returns nullptr when IsAllowEdit is false, and a plain QLineEdit when it is true. ShowItem marks a row editable only when the item is enabled and either allows editing or has options. An item that overrides HasButton and disallows editing, like a colour picker, therefore gets no editor at all, and OnClickButton is never called. Even an editable item with a button gets only a line edit.

I want a composite editor for button items: a QWidget holding a QLineEdit and a QToolButton with text "...". The line edit is read-only unless the item allows editing, and the box's focus proxy is the edit so focus lands where the user expects. The button's clicked signal calls prop->OnClickButton with the button centre mapped to global coordinates. The item may already be gone, so the call is guarded the same way the delegate guards deferred commits: it checks the QPointer guard and checks with Contains that the property still belongs to the grid. I could try to draw a button in the delegate's paint and hit-test it, but a real widget editor fits Qt's editing model and keeps keyboard and focus handling free. ShowItem must also treat HasButton as a reason to set ItemIsEditable.

Because the editor is now sometimes a container, setEditorData and setModelData can't just qobject_cast to QLineEdit. A small helper should find the line edit either as the editor itself or as its child. In setModelData, a read-only edit must return early. Otherwise closing the editor would push the displayed text back as a user change and notify the owner.

The test builds a button item with AllowEdit(FALSE) and opens its editor by double-clicking the value column. It should check that a "..." tool button appears, that clicking it increments the item's click count exactly once, that the line edit is read-only, and that moving focus away reports no change to the owner.